Each platform run queue, both the GTK main queue and the headless RunLoop, tracks its own "main thread" and answers whether the caller is on it. The backends should no longer carry this duplicated thread bookkeeping, so the queue interface stays limited to posting, timers, clocks and running.

Right now GtkMainQueue and the headless RunLoop both capture std::this_thread::get_id() in their constructors as mainThread_ and compare against it in isMainThread(). This means the queue treats whichever thread constructed it as the main thread, and every backend has to repeat the same logic. I want to drop the member, the override and the <thread> includes from both headers. GtkMainQueue's initializer list then starts with start_, which still matches the declaration order, and RunLoop's constructor folds onto one line.

Both methods are marked override, so the matching virtual on RunnableQueue probably has to go too, or these classes stop compiling. I need to check every caller of isMainThread(). Each must either stop needing the check or get it from somewhere else. I also need to confirm the .cpp files don't still rely on <thread> arriving through the headers. Tests should pin down that both backends still build and that now(), wallTime() and the manual clock mode of RunLoop behave as before.